Gradient fills can only be blended in RGB or HSL today. HSL always treats the hue as a plain number, so there is no way to pick which way round the colour wheel it travels. Users want two perceptual blend modes, Oklab and OkLCh, that honour the middle colour and bands exactly as the RGB mode does. They also want a hue-direction choice that applies to both HSL and OkLCh. Without these, gradients between saturated colours go muddy or take the wrong way round.

At present `BuildGradientRamp` switches on the mode. The RGB case goes to the banded builder, which is given the middle colour, `middleOn` and the three band widths. `kModeHsl` goes to `BuildHslRamp`, which rounds `steps` to an int32 and calls `BuildRampHsl` with only start, end and count. Any other mode gives `nullptr`. The params carry no hue direction into HSL, and there are no Oklab or OkLCh cases at all.

For HSL I'll add a `HuePath` parameter to `BuildHslRamp` that defaults to `kDirect`, so any other caller keeps today's plain-number hue. The mode switch passes `HuePathFromKey(params.huePath)`. For the perceptual modes I'll use one helper that takes the whole `GradientParams` plus a `BlendSpace`, rather than duplicating the two cases. The helper mirrors the RGB split. When `middlePercent` isn't exactly 50 or `middleOn` is nonzero, it calls `BuildRampPerceptualBands` with the middle and the bands. Otherwise it calls `BuildRampPerceptualTwo`. That way entries sit where RGB puts them and only the blending space differs. I'm assuming the RGB case uses the same condition; that still needs a look. The perceptual builders take the float `steps` directly, as the RGB ones do, instead of the rounded count HSL uses.

Tests should pin a few things. A `kDirect` HSL ramp must match the old output. A perceptual two-colour ramp with the middle off must have the same `UpperBound` as RGB and keep its first and last entries as given. A middle at 50% with `middleOn` set must go the banded route. An unknown mode must still give `nullptr`.